The download thread defines its own private wrapper that owns the temporary file's descriptor. Descriptor ownership is needed elsewhere in the project too, and duplicating the wrapper invites drift. Make the downloader rely on the project's shared descriptor-owning type. The download and its write-failure handling should behave as they do now.

Right now the download code keeps a local FileDescriptor class in its anonymous namespace. It holds an int, is non-copyable, closes the descriptor in its destructor, and exposes Get() and a Close() that reports whether ::close succeeded. Execute() uses this at the end of the transfer. After reporting progress and resetting the easy handle, it runs fsync on fd.Get() and then fd.Close(). If either fails, it discards the partial file and finishes with DownloadError::WriteFailed.

I want to drop the local class and include the shared file_descriptor.h instead. The shared type probably has no Close() that reports errors. It appears to offer Release(), which hands back the raw descriptor and gives up ownership. So the final step becomes ::close(fd.Release()) != 0. That keeps the close result observable, and the destructor won't close the descriptor a second time. The short-circuit order stays the same: if fsync fails, Release isn't called and the destructor still closes the descriptor. I still need to check that the shared type's constructor and Get() match how fd is created earlier in Execute(). A test should confirm that a successful download still completes and that an fsync or close failure still produces WriteFailed with the file discarded.